Several test sources, this coverage-listing test among them, do not match the project's configured C++ formatter. Some lines run past the column limit. Trailing line-number comments on the embedded C sources sit one column off. Long expected-output literals, brace initializers and nested calls are wrapped by hand in a style the formatter would rewrite. Because of this, running the formatter over the tree produces noise, and any format check fails on these files. The tests should be brought into the formatter's layout, with their behaviour and every expected string left exactly as they are.

This file checks the coverage output end to end. A small C program held in k_source is compiled and summarised over three runs. The ExactCounts fixture builds hand-made block data, and a third test covers the analytics file. The expectations are long adjacent string literals: the gcov-style listing, the lcov tracefile with its FN/FNDA/BRDA/DA records, and a summarize call over an inline InstrData literal. All of it is correct. The only problem is layout.

Several lines are hand-wrapped in ways the formatter does not produce. In CompiledFixture::SetUp, the summarize call nests instrdata_for, run_lines and line_table_blocks on lines that run past the column limit. The write_lcov_tracefile call in RunsOnlyDataClaimsNoBranchesAndExcludedFunctionsNone also overflows. The data initializer in ExactCounts puts "/p/prog", "d" and "prog" on one line followed by a nested block list, and the formatter wants one element per line there. The trailing `// 1` … `// 11` comments on both embedded C sources are padded wider than the formatter aligns them: one column in k_source and two in ExactCounts.

I am running the project's formatter over this file, not hand-tuning it. The companion test files need the same treatment: the er_ryn test, the target-data merge test, the getting-started guide test and the analyze-counts e2e test all have the same overlong or hand-wrapped calls and initializers. A format check only stays quiet if the files match the tool's output byte for byte. I could restructure the expectations to read more naturally, for example by building the header line in a separate variable so that "\n" does not end up alone after `source +`. I am not doing that. It would change test code for cosmetic reasons and invite a reviewer to look for semantic changes where there should be none. The formatter breaks after `source +` and continues the adjacent literals with "\n" on its own line. That looks slightly odd, but it is exactly equivalent.

The edge cases are about not changing meaning. Adjacent string literals concatenate at compile time, so splitting "\n" onto its own line leaves the expected listing and tracefile byte-identical. The `#####` marker, the `branch  0 never executed` lines and the escaped quotes inside `puts(\"many\")` must survive untouched. The embedded C sources stay the same strings, so the line numbers in the comments still match the DA and listing line numbers. Only the comment column moves. The InstrData literal in the analytics test keeps its element order: path, directory, name, blocks, then two empty braces. So the aggregate initialisation binds to the same members.

Nothing outside the tests needs to change. I should confirm that the formatter configuration the project already uses is the one I run. If it is not, the result will differ from what a format check expects. I also need a second pass of the formatter to come out idempotent on these files.

No new test is needed, because behaviour is unchanged. The existing assertions are the real check. ListingMarksRunLinesUnrunCodeAndOtherLines, ListingAndTracefileHaveLineCountsBranchesAndCallsThatGenhtml…, RunsOnlyDataClaims… and HoldsTheTotalEveryFileAndEveryFunction should all pass exactly as before. A format check over the test directory should then report no differences.